When a download finishes while the "Cancel?" confirmation is still open, the progress window ends under it and the question stays on screen. The user then has to answer a question that no longer means anything. Once the step has ended, the question should close by itself. The worker's finished result should stand, with the file fully saved and the queue emptied.

Today OnCancel sets a boolean, confirmingCancel_, and runs the ConfirmDialog modally. Finish sets ended_, closes the link and calls EndDialog, and OnCancel already ignores the answer once ended_ is set. But nothing closes the open question. Its modal loop keeps running, so the dialog stays up until the user clicks, and the end of the progress dialog is held behind it. A boolean can't reach the question's window, so I'll keep a pointer, openConfirmation_, to the ConfirmDialog while it is open. In Finish I'll post IDCANCEL to its handle if it has one. I post rather than send so Finish doesn't re-enter the nested loop. I also guard on Handle(), because the pointer is set before DoModal creates the window. The OnCancel check after the modal loop still makes the answer irrelevant.

The test is a slow 60000-byte download. It clicks Cancel, waits for the prompt, and expects the prompt to disappear within 15000 ms. It also checks the result is ResultDone, the queue is empty and the file matches. The dialog tests' Settle sends WM_NULL, which probably overtakes posted messages, so I'll replace it with a posted marker that the test waits for.